When `--check` reports an address as invalid, it does not say why. In plain output the line holds only the verdict and the address. In CSV the reason column is left empty. A user can't tell a 410 Gone from a 404 or a timeout without probing by hand. Invalid results should carry their reason: the HTTP status, or "time-out after N s" when the server stays silent.

Right now the check output gives the verdict and the address and nothing more for invalid results. The CSV header already has a `reason` column, but the invalid row for a 410 response ends in an empty field. The plain-text line for a silent server, or for an `--invalid-only` run, is just "invalid", a tab and the URL. The cause of the failure is known when the verdict is decided, so it should be passed through to the writers instead of being dropped. For plain text I'll append it as a third tab-separated field, so existing parsing of the first two fields still works. Valid lines stay without a reason. The tests keep expecting "valid" rows with an empty reason and plain valid lines with no trailing field.

The expected outputs need updating in both test files. The 410 case should read "410 Gone" in CSV and in plain `--invalid-only` output. The silent server with `--timeout 1` should read "time-out after 1 s". The fake-HTTP tests get a bare "404", probably because the stub gives no reason phrase. One test should check the full CSV row, not just its first two fields, so the reason is pinned down. The reason text is inserted the same way as the address, so it probably needs the same control-character escaping in plain output. That still needs a look.